The malformed-PLY test writes out the same three-vertex triangle as a long chain of nine single-float writes, and it does this again in every binary case that needs a vertex block. That is hard to read, and a typo in one copy would quietly change a case's geometry. I want these cases to share one named set of corner coordinates, written by a single call. The malformed face data each case checks should then stand out.

The binary cases in RefusesMalformedFilesWithAReason all declare threeVertices plus faceList, so each needs nine floats for the vertices before the face record under test. Today each case writes them with nine chained put(0.0f)/put(1.0f) calls: a triangle at the origin, (1,0,0) and (0,1,0). The real point of each case is the corner count and indices that follow: 255 with few bytes left, 0, or an index of 1000. That part gets lost next to the repeated vertex chain. BinaryPlyBuilder only has a scalar put that byte-swaps for big endian and appends, so there is no shorter way to write the block.

I'll define a local std::array<float, 9> holding the nine coordinates once, near threeVertices and faceList. I'll also give the builder a put overload for std::array<T, N> that loops over the elements, calls the scalar put on each and returns *this, so chaining still works. Because it reuses the scalar put, endianness handling stays the same, and the big-endian 255 case still gets swapped floats. A helper written only for "triangle vertices" would be narrower. A generic array put reads just as well at the call sites and fits the builder's style. The helper file needs an include of array.

The test should behave exactly as before. Each case must produce the same bytes and hit the same refusal reason: "truncated", "fewer than 3" or "beyond the vertex count". That keeps the expected reasons pinning the behaviour, but it does not check that the new overload emits the elements in order with the right byte order.